The send-list warning that appears when identifiers above the allowed range are cut (resource string 61554) names hexadecimal limits in its text. Nothing ensures those numbers match the limits the send dialog actually enforces for standard and extended identifiers, and the translated copies under dist/language can drift from them too. Users can then be told one limit while another is applied. The wanted outcome is that the built-in warning and every translation name exactly the enforced limits, and that any mismatch fails a test.

The dialog tests already cover cutting: IdentifiersAboveRangeAreCutWithOneWarning checks that one message box appears and that an oversized standard identifier becomes 000007FF. But no test compares the warning's wording with the limits behind the clamp. The text is a free-form resource, so if the numbers in it, or the clamp values, change, nothing catches it.

I plan to give the enforced limits a single source in SendFields.h as send_fields::kStandardIdLimit and send_fields::kExtendedIdLimit, so the test can reference them rather than repeat literals. This probably means moving the clamp code onto those constants, which I still need to check. A small HexNumbers helper will pull every "0x..." number out of a text in order with a regex. Matching the whole sentence would break on any rewording or translation, and the numbers are the only part that must agree. The expected result is exactly the standard limit followed by the extended one, so a missing, extra or reordered number also fails. I parse with stoull and cast to uint32_t, which is enough for 29-bit identifiers.

The test checks the string from name_share::LoadResString(61554), then each file in KORVANE_SOURCE_DIR/dist/language. If that directory is absent, for example in a stripped source tree, the test returns early instead of failing. For each file it looks for the id="61554" value="..." entry. A file without that entry is skipped, since untranslated strings probably fall back to the default. A failure names the file's path.